Filling shapes on a face layer is slower than it should be for the most common cases. A plain axis-aligned rectangle goes through the full polygon area accumulation, including clearing a buffer the size of the whole covered region. A gradient whose colour changes only from top to bottom is still worked out again for every pixel, and each gradient allocates heap memory for its colour stops. Rectangle and vertical-gradient fills should be noticeably cheaper, with antialiased edges and colours that match the current output.

At present `TFaceLayer::Fill` handles every polygon the same way. It clips the polygon's pixel reach to `within`, then fills `FArea` with `stride * h` zeros, where `stride` is `w + 2`. It accumulates signed edge areas into that buffer and sweeps each row with a running `sum`. Each pixel's coverage is `std::abs(sum) * 256`, capped at 255, and the pixel is blended with `Over`. When a ramp is present, `ramp->At(x, y)` runs for every covered pixel, and that walks the stop list each time. The ramp stores its stops in a `std::vector<TStop>`, so building a gradient always costs a heap allocation, even though most gradients have only a few stops.

For a four-cornered shape whose sides lie along the axes, coverage is separable. The fraction of a pixel covered is its horizontal overlap with the rectangle times its vertical overlap. I can detect the shape by checking the corners in order. Either corners 0 to 1 share a y, 1 to 2 share an x, and so on around, or the same holds with x and y swapped, which covers both winding starts. I then compute each column's overlap once into `FArea`, resized to `w`, and each row's overlap once per row. Overlap is `max(0, min(right, at+1) - max(left, at))` against the `Extent` of the points. This skips clearing and walking a 2D buffer completely. I keep the same conversion to 256ths with the cap at 255, and the same `Over` blend, so the result should match the general path. I could instead route rectangles through QPainter's `fillRect`, but that would bring in a different coverage rule, and the layer deliberately counts coverage the way its own rasteriser does.

The gradient speed-up is independent of that. When the ramp's `FDx` is zero, position depends only on y, so one `At(within.left(), y)` per row gives the colour for the whole row. I add a small `Level()` query and use it in both the rectangle path and the general path. In the general path I overwrite the by-value `color` for the row and keep the per-pixel `At` only when the gradient is not level. For the stops I switch to `QVarLengthArray<TStop, 4>`, which keeps up to four stops inline. Its `size()` is `qsizetype`, so the loop in `At` should index with `qsizetype` to avoid a signed/unsigned comparison. I still need to check any other uses of `FStops` in the constructor, such as sorting or `push_back`, to make sure they work on the new container.

There are some edge cases to handle. A zero-width or zero-height rectangle gives zero shares everywhere and draws nothing, which is right. Rectangles reaching far outside the layer are fine because only columns and rows inside `within` are visited, and the share clamps at pixel bounds. Corners in either winding order must be accepted. A shape that is a rectangle but rotated fails `Upright` and falls back to the general path, as does anything with `n != 4`.

One thing I cannot be sure of is bit-exact agreement. The general path sums float edge contributions, while the fast path multiplies two float shares. Where the product lands exactly on a 1/256 boundary, truncation could differ by one step. That is worth measuring rather than assuming.

A test should fill upright rectangles with fractional edges, in both corner orders. It should compare the pixels against the same rectangle drawn through the general path, for example by nudging one corner so it is not upright, or by comparing with stored expected values. It should do this with a plain colour, with a level gradient, and with a diagonal gradient. It should also cover rectangles clipped by the layer edges and degenerate rectangles. Separately, it should check that a gradient with more than four stops still produces the right colours, since that exceeds the inline capacity.